A PNG whose image data is damaged or cut short should be turned away with a clear reason. Decoders that show whatever part of such a file they can read (Firefox's do) accept it, but our own decoder refuses it. So the picture currently slips past the early checks and fails later without a useful explanation. JPEGs that stop before their end marker already get their own unreadable line. PNGs with short or broken image data should get one too, in the same wording style, so the user knows why the picture was not taken.

For the JPEG case, `cutShortProblem` already looks at the bytes and reports a file that stops before its end marker. PNG has no equivalent. The header dimensions and colour type can all be fine while the zlib stream spread over the IDAT chunks is corrupt or truncated. Lenient decoders draw what they can of such a file, ours rejects it, and nothing reports the problem early. The reliable test is whether the image data inflates to as many bytes as the header promises. `openPng` already works that figure out as `decoder.decodedSize`. So for PNGs only, I open the decoder, take that size, release the decoder, and return nothing if opening fails. That leaves a file with a broken header to the existing checks.

I collect the zlib stream's locations rather than its bytes. I walk the chunks from offset 8, just past the signature, read the big-endian length and type, and record the offset and size of each IDAT chunk's data. The file can lie about lengths, so I clamp each length to what remains after the 8-byte chunk head and stop once the next position runs past the end. A truncated last chunk still contributes what it holds. The loop never reads beyond the span, and the subtraction in its condition cannot wrap because the position never goes past the size. Short files never reach the walk at all, because `openPng` fails on them first. Whoever does the inflating, probably the caller, joins these parts and counts the output. `imageDataProblem` then returns empty when the count reaches `inflatesTo`, and otherwise returns the unreadable line "its image data is damaged or stops short".

That caller may also run out of memory while inflating, which is probably why the out-of-memory text has to be shared. The prepare code keeps its own private copy of that text, and I want it in the header as `OutOfMemoryProblem` so every user shares it. Tests should cover: a PNG cut inside its last IDAT chunk, a PNG with a corrupted byte in its stream, an intact multi-IDAT PNG that passes, an IDAT length larger than the file, and a non-PNG that returns no check.